When the player opens the game's popup menu, the game window is pulled to the front so that the menu closes properly on a click elsewhere. After the menu closes, the game keeps the foreground, even if the player only dismissed it or picked an item that opens nothing. Whatever window the player was typing in, such as an editor or a chat, loses the keyboard and has to be clicked again. Once the menu is done, focus should go back to that window. The exception is a chosen item that opens a dialog or message box: that window should keep the keyboard.

Today PopupMenu releases capture and calls SetForegroundWindow on the owner, because a tracked popup only closes on an outside click when its owner is in front. After the modal loop finishes, it returns the chosen entry's control, or -1 if modalEnded_ is set or the command is out of range. It never undoes the foreground change. So I record GetForegroundWindow() before stealing the foreground, and keep it in a new member restoreForeground_. I keep it only if it differs from the owner hwnd, since restoring the owner to itself is pointless.

The hard case is timing. If nothing was chosen, whether because the menu was dismissed, the modal loop was ended, or the command was out of range, I can give the foreground back at once. If an item was chosen, its handler hasn't run yet when PopupMenu returns. Restoring then would push any dialog the handler opens behind the other window. So the restore waits until the game next calls WaitEvents, which means the handler has finished. At that point I enumerate this thread's windows. If a visible window with WS_CAPTION exists, which is probably a dialog or message box, I leave the foreground alone. Otherwise I call SetForegroundWindow on the saved window.

The helper clears the saved handle before acting, so it runs at most once per menu. It does nothing if the saved window has since been destroyed (IsWindow) or the session has ended. The caption test might also match an ordinary captioned game window; that needs a look, since the sprites are borderless. A test should check three things. A dismissed menu returns focus to the prior window. A chosen item that opens a message box leaves the box in front. A prior window closed meanwhile is not touched.